File dialogs for pictures and pages always open with nothing proposed, so they fall back on whatever folder the toolkit chooses, and the user has to browse back to their work every time. Each dialog should start in the folder where a file of that kind was last chosen. On first use, it should start in the desktop's usual folder for that kind, or in the home folder when that is missing. Pictures and pages should each remember their own folder. A name already chosen in that window should still be proposed.

Today the save dialogs for a page in this window's tests are asked with an empty proposedName. That holds when the page is first saved and also for a second window whose sibling already saved to a folder. So nothing carries the user's working folder from one dialog to the next. The fix is a shared notion of remembered places, split by kind (pictures versus pages). Each dialog asks it for a proposed path, and a chosen file records its folder for that kind. I keep the per-window memory of the exact file name as it is: a window that saved "one.html" still proposes that. A fresh window now gets the folder used last, which in this test is dir.path(), instead of an empty string.

In these tests I can't hard-code the first-time folder, because it depends on the desktop's Documents or home folder. So I compute the expected value with ui::proposedPath(services(), ui::FileKind::Pages) and compare against it. I take it before the click, since the click remembers the new folder. The edge cases belong in the helper's own unit tests: no Pictures folder, a remembered folder that has since vanished, an absolute name left as it is, and pages not inheriting the pictures folder. The main-window tests should cover every picker and saver. Other files with empty-proposal assertions need the same update.